In the main window's two tree views, keyboard users have no way to rename a node or open its context menu. Pressing F2 does nothing. Shift+F10 or the menu key does not bring up the node popup for the selected node. The fix should work both in the Qt build and in the Windows build. F2 should start renaming the selected node, the same as the 修改名称 entry. The keyboard context request should open the popup on the selected node, and its entries should act on that node.

In the Qt tree today, the viewport has a TreeEvents filter for mouse presses. The tree uses Qt::CustomContextMenu, and customContextMenuRequested feeds ContextPopup with the request point. When the request comes from the keyboard, that point is probably not over the selected node, so the popup's PopupNode is likely wrong or empty. F2 is not handled at all. I'll put a second filter, TreeKeys, on the tree widget itself, because keyboard focus and key events go to the tree and not to its viewport.

TreeKeys claims F2 only when Editing() is false, so a keypress inside the inline editor still works normally. It also claims ContextMenu events whose reason is Keyboard, so mouse requests still go through the custom signal. Both cases call shared TTreeView entry points: RenameKey runs an OnRenameKey hook, and ContextKey finds the selected node's point, synthesizes a right MouseDown there, and opens the popup there. The Win32 subclass gets the same two paths, with WM_KEYDOWN for F2 and WM_CONTEXTMENU with lParam -1 for the keyboard request. When nothing is selected, ContextKey does nothing. The form sets OnRenameKey to record PopupTree and PopupNode and call M1Click. Tests should check, for both trees, that RenameKey opens the editor on the selected node and that ContextKey sets PopupNode and picks the right menu. They should also send a real F2 to the Windows control.